With the draw tool, a double click on the canvas sometimes leaves two notes and two undo steps instead of one. It happens when the click lands off the row centre, near the top or bottom of a row, or past the end of a very short note that the first click drew. With the edit tool, a triple click can also stack a second note. A double click should always leave exactly one note at the clicked pitch and one undo step, wherever in the row it lands and however short the last drawn note is.

Right now mouseDoubleClick adds a default note whenever hitTestNote at the pointer finds nothing. The comment assumes the draw tool's first click has already drawn a note under the pointer. That assumption fails in a few cases. A note's hit area may not cover the whole row height, so a click near the top or bottom edge can miss it. And a sixteenth-beat note drawn by the first click can end before the pointer's x. In both cases hitTestNote returns -1, addDefaultNote runs, and the user gets a second note and a second undo step.

Geometry is the wrong thing to rely on, so I want to remember what the first click did. In mouseDown, when the pen starts a stroke (and the route is not editNote) and the gesture is active, I record gesture.slot as firstClick.note. The state must reset on any press that is not a left-button multi-click, so a stale slot from an earlier click can't suppress a real add. mouseDoubleClick then returns early if processor.isNoteOn(firstClick.note) or if hitTestNote finds a note. Only otherwise does it add. I am keeping the hitTestNote check because the edit tool doesn't draw on its first click: the double click adds the note, and the second double click of a triple click then has to find it by hit test.

While I'm in here, the glide reset has a related problem. Its first click is a press on the glide line, which records an undo step. So I track firstClick.glide and, on mouseUp of a glideShapeDrag, the processor's patternChangeCount. That lets the double-click reset fold into the first click's step, unless something else changed the pattern in between. That part needs its own checks in the glide tests.

The test should cover several spots for the pen: off centre, near the top and near the bottom of a row, and with a 0.0625 last length placed late in a cell. For each, assert that notes-on grows by exactly one, undo steps grow by one, and the active note's pitch matches the row. Then switch to the edit tool and do a full triple click. Expect one note, one more step, and no gestures left open.